Once installed, the editor cannot find its teams chart module. It looks for the module in a private folder next to the program's library directory, but the module is now installed in the editor's own modules folder below the library directory. The installed editor should load the chart again.

LoadTeamsChart builds a QPluginLoader for libquindaro2_teams_chart.so. It tries two folders in turn: the application's own directory, which covers running from the build tree, and a folder given by the QUINDARO2_MODULE_DIR macro, joined onto that directory. That macro names the old private folder. The install layout now puts the module in a modules folder below the library directory, so the second candidate points at the wrong place.

I will keep the two-folder search and the loader cache as they are. I will only swap the second folder for a new compile-time path, QUINDARO2_MODULES_FROM_PROGRAMS. It is relative to the program directory and matches the new install location. I will also reword the comment to match. The build files still need a look: they must define the new macro, with the right relative path for the install prefix, and they probably drop the old one. A useful check is an installed build, where the loader should succeed from the second folder. The build-tree case should still resolve from the first.